The fuzz harness compares the JSON reply reader only against RapidJSON's document tree. It never checks that the quick path for flat objects gives the same cells and the same accept or reject verdict as reading through RapidJSON's reader alone. A divergence in that hand-written path could go unnoticed.

Today the harness calls ReadJsonReply on the payload to get an optional JsonRow. It then checks that row against a RapidJSON Document parsed from the text after SkipLeader, with allowances because numbers stay as text. The quick reader is being reworked: members are tried in column order first, and strings are found with memchr plus one branchless plainness pass. That path needs an exact oracle, not the tolerant tree comparison. The oracle should be the same extraction driven only by RapidJSON's SAX reader, which I expect ReadJsonReplyByRapidJson to provide. I still need to confirm it is reachable from the fuzz target.

So I read each payload twice, once with ReadJsonReply into a JsonCells and once with ReadJsonReplyByRapidJson into another. The two boolean results must be equal. When they succeed, every cell from 0 up to kJsonColumnCount must compare equal. I skip the cell checks on failure, since partial cells are probably unspecified then. The fuzzer will find the edge cases worth pinning down: escaped quotes, control and non-ASCII bytes in strings, duplicate or out-of-order members, and a missing closing quote. The header comment should say the harness now also checks the quick reader against RapidJSON's reader.